Connecting an ICE agent currently blocks the calling thread until a pair is selected or the attempt fails, and every agent takes its libnice agent, stream, descriptor and ICE-thread share up front even if the attempt ends before gathering or connecting. Connecting should be able to report its result asynchronously, and unused agents should cost nothing. Close must still end everything cleanly.

Today Close marks the state Closed, wakes whoever waits on state_cv_ in Connect, calls on_state_ only if agent_ exists, and returns early when there is no loop_. That early return also skips clearing on_candidate_, on_state_ and on_pair_. With the agent made lazily by MakeLocked on the first GatherCandidates or Connect, an agent with no loop_ is now normal. It must still drop its handlers. A pending Connect caller is no longer a thread on a condition variable. It is a stored callback, so Close has to hand it its result through FinishConnect.

So in Close I call FinishConnect instead of notifying, and report Closed through on_state_ whether or not agent_ exists. I release connect_wake_ so the context's end cannot fire FinishConnect again. I move the loop-side teardown, which frees the TURN allocations, into CloseOnLoop and run it only when loop_ is set. Clearing the handlers then always runs. Tests should cover three cases. Closing a never-used agent returns no error and touches no loop. Closing during a pending Connect calls its callback exactly once with the closed result. A context ending after Close calls nothing more.